The command line's batch run journals only after every unit has finished, via one call at the end. Each unit's operation should instead be journalled as it completes, the same way for the command line, the station and the window. A late failure or hang should not lose the records of units that already finished.

Today runBatch opens the journal, has BatchRunner run all the ports, reports the results, and only then calls recordBatch with the journal, the task, the results and the first input file. checkOutputs works out each port's save path with BatchRunner::outputPath. The new per-unit engine, provision::UnitRun, already records one journal entry per operation when its RunInput has a journal. It also carries the tool version and the file, and it owns outputPath. So I hand the journal pointer, QCoreApplication::applicationVersion() and line.files.value(0) to the task, and I drop recordBatch. Keeping both would write every unit twice. checkOutputs should call UnitRun::outputPath so there is one source for the "{port}" substitution.

The journal is still owned by the unique_ptr in runBatch. It outlives runner.run, so the raw pointer stays valid, and it may be null. BatchTask probably needs journal, toolVersion and file fields that BatchRunner copies into each RunInput, so that still needs a look. A test should check there is exactly one record per unit, written at the moment that unit finishes, and that paths are unchanged.